Every chunk the framer receives is first copied in full into its internal buffer, and only then split into lines. That happens even when the chunk holds many complete lines and nothing needs to stay behind, so high-volume input pays for a copy of every byte it delivers. Framing should not copy bytes it can hand over straight from the caller's chunk. Only an unfinished line needs to be kept. Everything observable must stay as it is: sentences and their order, overflow and ignored counts, the monitor's view of the buffer, the empty-buffer rule, and reentrant input.

Today `Framer::receive` appends the whole of `bytes` to `buffer_`, sets `busy_`, and calls `process()`. `process()` reports `buffer_` to the monitor when `watched_` is set. It then walks the buffer line feed by line feed, hands each sentence to `handler_.handleSentence` as a view into `buffer_`, and erases what it consumed. Last, it applies the `kMaxLine` limit to whatever is left. So every byte lands in `buffer_`, even though normally only the trailing unfinished line has to outlive the call.

I'll split `process` into a core that takes a `std::string_view` and returns where the unfinished rest begins, plus `processBuffer()`, which runs that core on `buffer_` and erases the consumed prefix. The overflow check moves into its own `limitUnfinished()` so both paths share it. `findLineFeed` then has to accept a `string_view`. The fast path, `takeDirectly`, works in three steps. If `buffer_` already holds an unfinished line, it appends only up to and including the first line feed of the new bytes, or all of them when there is none, and processes the buffer. Then it processes the remaining bytes in place. Finally it assigns only their unfinished tail to `buffer_`. Sentences handed over on that path are views into the caller's bytes, which stay alive for the whole call.

I keep the old copy-everything path whenever `watched_` or `emptyBuffer_` is set. The monitor expects `inputBufferChanged` to show the unfinished line growing together with the new bytes. The empty-buffer rule hands over one sentence and discards the other complete sentences of the same chunk. If I split a notification into a head part and a rest part, that rule would run twice and could hand over two sentences from one notification. Making the fast path imitate both behaviours would be more fragile than simply falling back.

Edge cases need care. When the head has no line feed, all the bytes go into `buffer_` and nothing remains, so I return early. `droppingLine_` carries from the head into the rest through the line loop's overflow branch, and `limitUnfinished` must still run after the tail is stored. Reentrant input is queued in `reentrant_` while `busy_` is set. The drain loop appends it after the tail that `takeDirectly` stored, so ordering probably holds, but the early-return reentrant branch deserves a second look. The held-back/cut handling now calls `processBuffer` and should otherwise behave as before.

Tests should compare the fast path against the buffered path. They need to cover many lines in one chunk, a line split across two or three chunks, a chunk with no line feed, an unfinished line that passes `kMaxLine` and ends in a later chunk, and reentrant receives during `handleSentence`. Sentences and `OverflowBytes` counts must match in each case. They should also confirm that a watched framer and an empty-buffer framer still behave exactly as today.